The sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, while others run past it. Short function bodies and lambdas are spread over several lines, trailing comments are aligned unevenly, and one include block is out of order. This affects the pixel tests (the `fiveColours` ramp table, the per-block `expectColour` call, a misaligned comment in the sphere test) and several other files. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The code works, but its layout is inconsistent. Many statements were wrapped at a narrower width than the style uses. Examples are the `expectColour(... "block " + ...)` call, the `pointTriangleDistSqBary` and `triangleNormal` signatures, and the `bad_alloc` error string; each fits on one line at the current limit. Other lines go the other way. The `ScratchDir` path expression and the `sliceBox` call in `boundingBox` are longer than the limit. Trailing comments are also off: the one after `gl.pixelProjection()` sits one column away from the comment on the line above, and the `weight` member of `slicePlane_t` uses a single space before `//` where the style wants two.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would miss cases and leave the next formatter run with leftover changes. The result follows the configured style even where it is a matter of taste. It puts the `fiveColours` table on its own line after the opening brace, and puts the short `if`/`else` in `mdNoiseScalar_t` on single lines. I will accept that output as it is, not restyle it, because adjusting it would only fight the tool.

The only change with any real effect is the include reorder. It moves `xsi/host_runtime.h` after `tests/nodes/host_log.h`, so I need to check that `host_log.h` does not rely on something the XSI header used to bring in first. Apart from that, no tokens change. The test for this is that the build succeeds, the existing pixel and node tests pass unchanged, and a check-only formatter run over the tree reports nothing left to fix.